Today the setup program's own switches and its setup sequence get the message boxes and windows through separate paths. The boxes reach ProgramRun as a separate argument, and the sequence builds its own services and reads messages off the program. A run should be configured once, with one set of services that everything asks through. That way the boxes, launcher, reboot and programs a caller supplies are the ones the sequence actually uses.

At present ProgramRun takes a sequence callback, an optional SetupWindows pointer and a SetupMessages value. Callers like this language test pass the scripted boxes as that trailing messages argument. Inside the lambda they build a fresh SetupServices, and they feed PayloadRunnerPackage from program.messages. So the messages live on the program while the steps live on a services object created inside the sequence. Callers have to keep the two in step by hand. Other tests do the same with program.programs and program.reboot.

I'm making ProgramRun take a SetupServices by value, placed before the sequence. The sequence signature then becomes (SetupProgram &, SetupServices &). The switch handling can use services.windows and services.messages, and the sequence moves the same object into RunSetupProgram. In this test I fill services.messages with SetupMessages(boxes) and install UiLanguageStep up front. The lambda then builds the package from run.messages and moves run on. Every other ProgramRun caller needs the same rewrite, including main, the launch-condition and update tests, and the ProgramTest helper. The test still has to pin down that /listlangs shows exactly one box listing "1049-Russian (Russia)\r\n1033-English (United States)" through the supplied boxes.